Clearing a folder's contents can change the permissions of a file outside that folder. This happens when a link inside the folder cannot be deleted, for example because its parent folder is read-only. The cleanup must never touch the target of a link. It should delete what it can, leave the rest, and still report success.

Today removeFolderContent hands the walk to QDir::removeRecursively. Its comment claims the walk never follows links. When removing an entry fails, though, Qt probably retries after making the entry writable. A permission change on a link acts on what it points to, so an unremovable link inside a locked subfolder likely leaves its target, which may be outside the sandbox, newly writable. The existing locked-folder test holds no link, so it never catches this. I plan to replace the call with a small walk of our own. It recurses into real directories only, unlinks links and files with a plain remove, tries each entry once, and never changes permissions. Afterwards it removes the named folder itself and none of its parents.

The existing locked-folder test is the right place to pin this. I create a read-only file in the sandbox and put a link to it inside the inner folder before that folder is locked. After the sweep, the function still returns true, stuck.txt survives, and free.txt is gone. The target must still lack WriteOwner.